Saving reader settings reports success even when the reader database has no row 1 in readerInfo, so nothing is stored and nobody is told. Such an update should count as a failure and be logged, so callers and operators know the change was lost.

Right now update_row opens the reader database and runs the statement through store_run. It then closes the connection and returns store_run's result. An UPDATE whose WHERE clause matches nothing still succeeds at the SQLite level. So when readerInfo lacks row 1, ret is 0 and the caller believes the value was saved. Reads already treat a missing row as failure, and the callers fall back to defaults, so writes are the odd case out.

I'll check sqlite3_changes on the same connection right after a successful run and before closing it. If it is zero, I log an error naming READER_DB_PATH through log_line and return -1. That means including common/log.h here, which fits the other files now moving from puts and printf to log_line. I won't insert the row myself, because creating data is not what an update should do. The header comment needs to say that an update finding no row fails. A test should run an update against an empty readerInfo and expect -1. It should also check that a normal update with row 1 present still returns 0.